Two spots in the CD sector reader source don't follow the project's formatting conventions. One is an over-long call that assigns the drive handle, and the other is a one-line function body for the open check. Reformat them so the file matches the house style and a formatter run leaves it unchanged, with no change in behaviour.

Right now the constructor of CdSectorReader assigns m_handles->drive from cdio_cddap_identify_cdio on a single line. That line runs past the width the rest of the file keeps to. isOpen() is written with its whole body on one line, but the other functions nearby put their bodies on separate lines. Nothing here is a logic problem. It is layout only, probably the sort of thing an automated formatter would flag.

I will break the assignment after the equals sign and move the call to a continuation line. I will also expand isOpen() into a braced body that returns m_handles && m_handles->cdio, just as it does now. I am not touching any other code: the early return when there is no cdio handle or an image, the reset on failed open, and read() all stay as they are. No new test is needed. The existing build and tests should just keep passing, and running the formatter afterwards should produce no further changes.